Screens switch the hourglass pointer on and off by hand with paired SetBusy(true)/SetBusy(false) calls, and two places each define their own private copy of a scope-bound busy helper. An early return or an exception can leave the pointer stuck busy. One shared way is wanted that always restores the pointer, and can restore it early before a message box.

Today this header of the calculation screen's range commands defines a small non-copyable Busy class. Its constructor calls ui.SetBusy(true) and its destructor calls SetBusy(false). The octave calculation screen defines the identical class again. Other screens call SetBusy by hand. In those screens every early return has to repeat SetBusy(false), and an exception thrown between the two calls leaves the hourglass on. The ones that turn it off before a MsgBox cannot use a plain scoped guard without an extra inner scope, because the guard would only end at the close of the scope.

So I am putting one BusyPointer next to UiServices in the platform header. Beyond the current guard it has End(), which restores the pointer once so the scope's end does nothing more, and it can be moved to a longer-lived holder. Here I keep the name Busy as an alias so the range commands compile unchanged. The octave screen and the hand-paired screens switch to the shared class, calling End() before messages or unload. A test should check that SetBusy(false) runs exactly once after End(), after an exception or early return, and after a move.